When the CUPS filter finishes sending a job, the job ends as done even if the label printer could not print it, for example because the head was open or the roll ran out partway. A failed job should not be reported as finished. At the end of the job the filter should ask the printer for its status when the user's options request this, and report a fault as a failure.

Today main runs print_bitmap, resets the input and returns its status. A zero status only means every byte went out. It says nothing about whether the printer printed the labels, so a job that stalled on a printer fault still ends as done. I want the filter to ask the printer how it stands after a successful send, and to turn any fault into a non-zero status. The printer application gets matching checks in StartJob and EndPage through its own status code. The filter side gets a shared header for the query.

The query is optional. I read wants_status_query from the parsed options while they are still alive in the same scope as set_pstops_options, and keep only a bool, because the options are freed at the end of that block. I ask only when print_bitmap returned 0 and g_job_cancelled is not set. A cancelled job should end quickly, and a failed send already has its error. The wait is bounded by a 5-second constant so a silent printer cannot hang the filter. Tests should cover: no query without the option, no query after a failure or a cancel, a printer that answers ready, one that answers with a fault, and one that never answers within the timeout.